The edit phase in main builds its playback host by hand. It wires the playhead, play state, seek, rebuild, stills' revision and project ID to the editor, and that wiring repeats what the application preview's installer does. The two copies can drift apart. I want both to share one definition of how the player's host is wired to the editor.

In main's editPhase I build a playback::PlaybackHost field by field: playheadTime, isPlaying, seek, scheduleRebuild, stillRevision, bumpStillRevision and projectID, each a lambda over editor. installPreview in the app preview wiring has the same seven assignments, then adds mediaFacts from the library. Any change to how the host reads the editor has to be made twice. One copy could gain a new hook while the other quietly misses it.

So I'll split the editor-only part of installPreview into its own function, app::playbackHostFor(editor). It returns the host without media facts, and installPreview calls it and then adds mediaFacts. In main I include the wiring header and take the host from that function before moving it into PlaybackEngine. main sets no mediaFacts, so its behaviour stays the same. The header only needs a forward declaration of PlaybackHost. A test should check that the returned host's callbacks read and write the live editor state: the clock time, stillRevision increments and the current project ID.